The balance report covers only the main stages, and it draws its own SVG for a single policy. Games that go past the main stages count for nothing, and several policies cannot be charted together. The report should count every stage, keep each stage's levels, and give per-stage results that a separate plot can read.

Right now Report sizes its per-stage array to kMainStages, so stages past the main run have no slot. Its per-stage figures are private: BeatenPercent takes an internal Stage and there is a static Mean helper. The only way to get per-stage numbers out is through Table or Svg, and Svg draws two charts for one policy. A chart that compares policies cannot be built from that. I could give Svg a list of reports, but the class would then have to know about other reports. Instead I drop Svg from the class, size the stages to kStages, and take the StageLevels array in a new explicit constructor. The report then carries each stage's levels, and a separate plotter can read levels(stage), Reached(stage), BeatenPercent(stage) and MeanLevel(stage) from each policy's report.

Every place that builds a Report now has to pass the levels. The .cpp needs reworking to fill all kStages. The plotting code needs a new home, which still needs a look. The accessors do not check bounds, so callers must keep stage within 0 to kStages minus one. BeatenPercent and MeanLevel must return something sane when Reached is zero, since a later stage often goes unreached. Tests should check that a game going past the main stages is counted in those stages. They should also check that an unreached stage gives zero and not NaN, and that levels() returns what the constructor was given.